When the player applies a scheme at start-up and one of its source bitmaps is missing or damaged, the scheme dialog closes right away and the program ends. The player never gets to try another scheme, and another scheme may use other sources that would work. After the warning the dialog should stay open for another choice. The warning should say that closing the dialog now ends Brixolan.

Today, in SchemeDialog::applyScheme, a failed write hides the wait window and shows the "Schema nicht übernommen" warning. At start-up, if the dialog is still alive, it then calls done(NotApplied). The caller reads NotApplied as "no graphics" and stops the program. Outside start-up the dialog simply stays, so only start-up loses the second chance. I want the dialog to stay in both cases. It should still report NotApplied if the player gives up after a failure at start-up, because the game cannot run without graphics. So I keep a flag, m_applyFailed, set to m_atStartUp when a write fails. I override reject() to return NotApplied when the flag is set and Rejected otherwise. I could remember the failure in the caller instead, but that would put the meaning of a plain Rejected in two places. At start-up the message gains a sentence saying closing ends Brixolan. A later successful apply still calls accept(), so a stale flag does no harm.

In the scheme test I pin down three things. The dialog stays visible after the warning in both modes. The ending notice appears only at start-up. Rejecting afterwards gives NotApplied or QDialog::Rejected. The main-window repair-loop test must now close the dialog itself after applying.